The motion modes spend far more time per frame than they need to, especially the cheapest ones (shrink to centre, pull to mouse, the attractor modes and the gather family). Much of that work goes to the z coordinate, although the sketch keeps every point, pivot and target in the plane z = +0. The `rise` mode also does its arithmetic in extended precision. I want these modes faster. Every mode must still produce bit-for-bit the same stroke it does today, including which points count as near the mouse or attractor, because any drift changes the drawing.

Today the moving modes call `Trivec::interpolate`, which steps x, y and z, and test closeness with `distance(...) < nearRadius`, which sums three squares. `rise` subtracts the double 0.1 from y after widening y to long double. The back-to-front walker hands each rule a fresh `Trivec` copy of the point behind it. For the cheap modes that is all the work there is, so the z half and the extra precision cost a large share of each frame.

The z work changes nothing. The stroke is built as (x, y, 0), and a rotation about a pivot leaves z as z + c.z, which is +0 when both are +0. In interpolate, +0 + (+0 − +0)·t is +0, so the z step changes no bit. In distance, the z term adds +0 to the sum of squares, which also changes no bit. I can drop z from both, but only if I copy exactly how x and y are computed now. The step has to stay q + (target − q)·t, rounded to float at each stage. The radius test has to build dx and dy in long double from q minus the centre, take the sqrt, round to float, and compare strictly with `<` against 100.0f. I still need to check these against `Trivec`'s own interpolate and distance so the order of operations matches. Otherwise a point sitting right at the radius could flip sides.

I'll put this in two small local helpers in this file rather than change `Trivec`. The general interpolate and distance have to keep handling real 3D values for other callers. The plane assumption belongs only to the sketch, so I'll state it once here and as a precondition on `runMode` in its header. Rotation keeps using `rotateZ`, which is not on the list of things I'm changing. `wobbleAroundCentre`, `spinAroundCorner` and the other modes I don't change keep whatever they do now.

For `rise`, I can form y − 0.1 in double instead of long double, provided the result always rounds to the same float. That depends on double rounding, so I won't assume it. There are only 2^32 float inputs, so I can test every one against the current expression before I rely on it. The comment will say it was checked that way.

The walkers need a change too. After each rule runs, the next step reloads the point that was just stored, which puts a memory round trip on the dependency chain from one point to the next. I'll keep the successor, and the predecessor in the forward walker, in a local copy of what the last rule produced. The values are the same because the rule only changes q. The same change applies to the other `backwardWithSuccessor` helper. The edge cases are an empty stroke, which still returns early, and a one-point stroke, which runs no rule.

Tests should run every mode, 1 to 20, on the old path and the new one from the same seeded strokes and inputs, and compare the results bit for bit over many frames. The inputs should include points placed exactly at, just inside and just outside distance 100 from the attractor and the mouse. `driftNearAttractor` matters here because it takes a random draw only for near points, so a single misjudged point would shift every draw after it. A separate test should check `rise` against the long double form for all float y. I also want an assertion, at least in debug builds, that the z of every input is +0. The equivalence depends on it, and a −0 or a nonzero z would break it without any error.